When a trip plays several clips in a row, each clip's last frame stays on screen for about a third of a second before the next clip starts. That is how long the backend takes to report end-of-media. Playback should move on once the final frame is shown, so that clips join smoothly.

Today PlaybackClock::onFrame records that a frame arrived and restarts sinceFrame_. If playing_ is set, it calls ordinaryTick(). The end of a clip is only noticed when the backend's end-of-media signal arrives, and per the comment I'm writing that comes about a third of a second after the last frame is displayed. I'll detect the end from the frame itself. If the player is moving forward (playbackRate() > 0), the frame is valid and its endTime() reaches the duration, I call deliverEnd() and skip the ordinary tick. endTime() is in microseconds and duration() is in milliseconds, so I convert, and I allow one millisecond of slack for rounding.

I'm putting the test in a separate static isLastFrame so a unit test can pin down the bounds. It should reject a negative end time and a zero duration (unknown), accept an end exactly at the duration or up to 1000 µs short of it, and reject anything earlier. The rate check keeps reverse or paused stepping from ending the clip early. When the backend's own end-of-media still arrives afterwards, it probably must not call deliverEnd twice. I need to check that deliverEnd or its caller ignores a repeated end.